In the media library, choosing to download a selected item raises a confirmation sheet whose Download button is drawn in red, the same destructive colour used by Delete in the delete confirmation. This tells the user that downloading loses something, which it does not. The download confirmation should show a plain, non-destructive Download button. The delete confirmation should keep its red Delete. Both sheets' buttons must still respond to clicks. A regression test running under Xvfb should hold this in place, so that a download action is never again styled as destructive.

The download confirmation sheet in the library's edit mode is presently styled like the delete sheet. Its Download action is probably created with the destructive style, which is why it renders red. The fix on the sheet side is to give Download the default action style and leave Delete destructive. I still need to check where that sheet is built, which may be the media library controller, and make sure nothing else depends on the style. This file holds only tests, so most of my work here is writing that test.

The test follows the existing Xvfb script-driven pattern from LibraryBrowserAndDownloadUnderXvfb. It gets past the guide and opens the camera preview, then waits for it to stop loading. It goes into the library, enters edit mode through library_edit, and selects MediaCell.0.0. From there it taps library_download, waits for a button titled Download, runs audit so the buttons are checked for taking clicks, and takes a screenshot before pressing Cancel. It then does the same for library_remote_delete, waiting for Delete. Putting both sheets in one run keeps the setup cost to once. Having both also gives a positive control: if the red detector never fired, the download check alone would pass trivially.

To measure colour I add a small redPixels helper in an anonymous namespace. A pixel counts as red when the red channel is above 180 and green and blue are both below 120. The helper clips the rectangle to the shot's width and height, so no rectangle can read out of bounds. It indexes the rgb buffer as three bytes per pixel, using a size_t cast so the index cannot overflow. This is simpler than reading button styles through the accessibility tree, and it tests what the user actually sees. Using it needs std::max and std::min, so the file must include the algorithm header.

For the bounds, I assert both shots are 375 wide so the geometry assumption holds. I then look at the lowest 100 points, where the sheet sits. The delete shot must have more than 20 red pixels and the download shot fewer than 5. The small allowance covers anti-aliasing or stray reddish photo content in that band. The failure messages name the screenshot path so someone can inspect it. If the selected photo itself were strongly red near the bottom, the download check could misfire, but the sheet covers that area, so this is probably fine.